Motion-scene cutscene parts and map cutscene parts each carry their own copy of the code that shows and hides the skip button and hands it the keyboard/mouse focus. The copies differ in one detail and could drift further apart. The two kinds of part should share a single behaviour so that a fix to the skip button's focus handling applies to both.

Today MotionScene::show and MapCutscene::show both add skipEnt to the owner and then, if a GuiController exists, clear it, set deselectable to false, activate the skip button and select it. The map version also sets canAutochangeMode to true. Each hide removes skipEnt and clears the controller. Each file also keeps its own anonymous controller() helper just for this. I want one pair of static helpers on MotionScene, which already owns makeSkipButton, and a bool that covers the single difference. I am not adding a shared base class, because the two parts only share this step. The motion scene passes false and the map cutscene passes true, so the autochange mode stays as it was for each.

The controller may be null. In that case the entity must still be added or removed, and the focus calls are skipped, just as now. With false, canAutochangeMode must be left untouched, not reset. MapCutscene then no longer needs GuiController.hpp or its helper, and it already includes MotionScene.hpp. A test should check that after show the skip button is the sole selected and active item and deselectable is false. It should check that canAutochangeMode is only set for map cutscenes, and that hide clears the controller.